The host logs "a plug-in window opened" by installing an application-wide event filter, so every event in the program, including events that Qt posts from its own threads, passes through the host object. That is wider than the job needs and can interfere with Qt's internals. The opening of plug-in windows should still be logged, once per window and by title, without inspecting application events at all.

Today HostApp::Start installs itself on qApp as an event filter, and eventFilter looks for QEvent::Show on widgets. When a Window or Dialog other than m_window is shown, it appends a line to the host log. Because the filter is application-wide, it sees every event, and some of those are posted from Qt's own threads. A Show filter only needs top-level windows, so I'm replacing it with polling. A QTimer member ticks every 100 ms and scans QApplication::topLevelWidgets(). It skips m_window, invisible widgets, and anything that is not Qt::Window or Qt::Dialog, and it logs those not already seen.

The remembered set is a QList of QPointer<QWidget>, rebuilt on every tick, so a window that closes and later reopens is logged again. A destroyed window's pointer turns null instead of dangling. A window that opens and closes between two ticks won't be logged, and I accept that. The old code also checked that m_window existed. The new loop calls m_window->AppendLog, so I need to check whether the timer can fire before m_window is set, or after it is reset in the destructor.

The header loses the protected eventFilter override, and the source file loses the QEvent include. It gains the timer, the list and the Qt includes. A test should show a plug-in dialog and check that exactly one log line with its title appears, and that the host window and hidden widgets produce nothing.